A recording can only hold one buffer of samples. With splitting, a long run should go on into numbered part files, and each part should share one time base. The step from one part to the next has to stay short so that no sample is lost.

Right now the header offers only SaveDataFile. It builds the whole data file in memory and hands it to WriteFileAtomically, which writes the file atomically, so a failure leaves any earlier file whole. That is right for saving. But the journal also creates its new file through SaveDataFile, and it syncs it to the disk. When a part ends, that wait falls inside the cycle where the next part begins, which is exactly where the cycle should stay short. The journal needs the same bytes written plainly, with the sync put off.

So I will split the serialisation out into DataFileBytes(const ModuleData&), which returns the QByteArray that SaveDataFile writes. SaveDataFile then becomes a thin call to WriteFileAtomically with those bytes. That keeps one encoder for both paths, so I don't add a flag to SaveDataFile or copy the encoding logic into the journal. The header needs QByteArray included. A test should check that a split run writes every sample exactly once across the parts, and that each part reads back Ok.